Reading a large XML document builds a tree of Node objects, and today every node is its own allocation from the raw allocator. Its attribute table and any name or text longer than the inline string capacity are further allocations of their own. A big read therefore makes millions of small allocations, and freeing the tree means as many frees. Reads should build their nodes with much less allocator traffic, and a whole tree's memory should be returned cheaply once it dies. Nodes made any other way must keep working as they do now.

Right now make_node allocates each NodeObject with its children's references inline, and free_node_memory hands the block back with PyMem_RawFree. NodeBuilder::close_element builds an owned NodeString and NodeText, which copy anything longer than 15 bytes into a separate block. The attribute map keeps its own storage. Per-object allocator cost adds up over a large read, so I want the reader's nodes carved out of a single arena owned by the read.

I will add an arena pointer to NodeObject, which is null for raw-allocator nodes, and a make_arena_node that places the node, its attribute table and its longer strings together in the arena. The strings go in through NodeString::borrowing, and the map through AttrMap::placed_copy when placed_size() is nonzero. An AttrMap with a hash index, or an empty one, cannot be placed, so probably I keep it as a normal owned map. Each node takes a reference on the arena. Freeing a node then releases that reference instead of calling free, and the memory goes back whole when the last node dies. One alternative is a per-type free list. I prefer the arena because it also covers the strings and attribute tables, and it ties the memory's life to the tree that uses it.

The extra field grows a short leaf from 64 to 72 bytes, and the header comment should say so. NodeBuilder creates the arena up front and releases its own hold after settling. In node_dealloc, arena nodes should not count toward `dismantled`, since their memory is not freed one node at a time.

Tests should cover several things. Nodes from a read must outlive the builder. Long names, long texts and attributes must read back correctly. Freeing a tree in any order must work, including a subtree kept alive after the root dies. Nodes made outside a read must still use the raw allocator.